The scale test suites never check two editor behaviours. The playhead should follow the audio being processed and stay put when playback stops. The program buttons should step through the bank, and program changes made by the host should show immediately. Both should be checked on the X11 backend and the generic editor fixture.

The X11ScaleTest fixture already runs shared expectation helpers across scales and view orders. Examples are ExpectPatternShownAsTheSnapshotAtEachScale and the two-view host teardown case. EditorScaleTest mirrors that set on its own fixture. Neither suite covers the playhead or program switching. A regression in either would pass unnoticed on both backends. I'll add two shared helpers, ExpectPlayheadFollowsTheAudio and ExpectProgramButtonsStepThroughTheBank, and call them from a TEST_F in each fixture. That keeps both suites identical, the way the existing pattern-snapshot test already is.

The helpers probably belong beside the other Expect functions in the shared test base, and that code still needs a look. The playhead helper should check that the playhead tracks audio positions that have actually been processed. It should also check that the playhead holds its last position when processing stops instead of resetting. The program helper should check that the buttons step through the bank. It should also check that a host-initiated program change shows in the editor at once, without waiting on another event.